Calling the editor window's file operations from Python (loadFile, saveFile, addImages, replaceImage, exportImage, and the dialog helpers) raises errors that don't match what the `sprite` and `qorlimage` modules raise for the same failure. A missing file should raise the matching OSError subclass with the filename set. A damaged document or missing image should raise sprite.SpriteError, and a bad picture should raise ValueError. Scripts should be able to catch one set of types everywhere.

This dialog file keeps its own private fsBytes helper in an anonymous namespace. The helper runs a path through os.fsencode and returns the bytes. It is a copy of the fsBytes declared in the face header and defined in the face source. Elsewhere, errors are translated by hand: imageErrors maps system_error to OSError and SpriteError to ValueError, and loadFile and saveFile translate nothing. The mismatch comes from each module making up its own mapping. A shared header, python/python_errors.h, now holds pathArgument for reading path arguments and translateErrors for turning exceptions into Python errors. The face's fsBytes goes away, so this local copy should go as well, for consistency.

In this file the queued-answer paths in askOpenPaths (both the list or tuple case and the single-answer case) and in askSavePath switch to python::pathArgument, and the file includes the header. I keep the GIL acquire in place, and the fileExists/askReplace check still runs on the converted path. I'm assuming pathArgument accepts the same inputs fsencode did (str, bytes, PathLike); that needs a check. Tests should confirm that loadFile on a missing file gives FileNotFoundError with the filename, that a damaged document or a missing image gives SpriteError, and that a file that is not a picture gives ValueError.